The benchmark compares our parsing against simdjson only on bytes already held in memory. Our "load" figure, though, covers reading each file from disk and then parsing it, so nothing on the simdjson side matches it. Please add a simdjson figure that covers the same work: each file read by simdjson itself and then parsed. The file-loading path can then be judged fairly, and not only the in-memory parse.

Today the benchmark times simdjson's DOM parse of texts that are already in memory, using one reused parser. It then times orvelle's parse, parse_on_demand, and a load step that reads each file and calls parse_file_text. The printed output has four lines: simdjson, parse, on_demand and load. The load line includes file I/O, so comparing it with the in-memory simdjson figure mixes two different kinds of work. I plan to add a second timing, simdjson_load_ms. It goes through best_ms with the same repeat count, loops over paths, and calls parser.load(path).get(root) on each one. That way simdjson does its own reading, which is the closest match to our load.

Failures from this loop should add to the same failures counter, so the existing check still exits with "simdjson refused one of the files" before any orvelle timing runs. Reusing the one parser is fine because the in-memory case already does the same. The printf gains a simdjson_load line after simdjson, and the header comment should describe the new figure. Anything that parses this output by name probably needs a look, since a new line now appears between simdjson and parse.